The log-file helpers report failure in inconsistent ways. CsvLog::WriteRow and Append return a bare bool and drop the file's error text. TrimLog, Trim, Restore and the TextLines helpers return a message string where an empty string means success. Callers cannot tell the user why a CSV row or a data line failed to be written, and the "empty means OK" convention is easy to misread. All these operations should report failure the same way: a plain success flag, with the failing file operation's message available to callers who want it.

Right now the TextLines functions readFile, writeAll, writeFileAtomically and rewriteLines return a QString that is empty on success. TrimLog passes that string straight through. CsvLog::WriteRow turns it into a bool by checking isEmpty(), and when open() fails it returns false with no message at all. So one layer speaks in strings and the layer above speaks in bools that lose the reason. I'm moving everything to a bool return with an optional QString* error that defaults to nullptr. Success is then obvious at every call site, and callers that don't care about the text can skip it. A small internal fail() helper in TextLines sets the message when a pointer is given and returns false, which keeps each failure path to one line. I'm marking the declarations [[nodiscard]] so that a call that ignores the result gets a warning rather than passing silently.

In this file, TrimLog takes the error pointer and forwards it to rewriteLines, with the line-selection lambda left as it is. WriteRow needs an explicit errorString() on the open failure, because nothing below it fills the message there. The header and row writes forward the pointer to writeAll. One edge case carries over: a missing file in rewriteLines still counts as success, and the contract now says so. Restore in the other file depends on readFile returning false while leaving the partial data in place, so that it can keep only whole lines. The new contract preserves that.

Every caller of TrimLog, WriteRow, Append, Trim and Restore has to be updated. The ones that test a returned string for isEmpty() would now be testing a bool, and their logic inverts, so I need to go through each one. Tests should check three things. A write to an unwritable path returns false and fills *error with a non-empty message. Passing a null pointer works. A trim on a missing file returns true.